Ranged downloads stall on servers that are slow to begin each answer, such as a CDN fetching from its origin or a busy disk. Nothing is requested ahead until the first answer has arrived and passed its checks. The number of ranges ahead is capped by the connection bound, so a small range size leaves the link idle. A range ahead that takes a few seconds to begin is treated as unanswered even when the server is merely slow. A 429 or 503 during the download is handled like a dropped connection, and the server's requested wait is ignored. The link should stay busy from the very start, and a busy server should be retried after the wait it names.

Right now the transfer keeps all the chain's bookkeeping inside itself. There is a deque of lanes asked ahead, an `in_flight_cap` that a refusal lowers toward one, a `range_depth`, a `reconnect_pacing`, `keeping_connections`, `asking_ahead` and `requested_start`. `plan_ahead` only allows requests ahead once an answer has passed its checks and holds all it asked for. `take_ahead`, `refuse_ahead` and `handle_ahead_wait` handle what follows. When an ahead answer has not begun within the limit, the range is asked for again alone. That limit is a fixed process-wide value, read each time the chain reaches such a range. Connections are kept or closed, and the data is written. A failed range goes through `drop_connection` and the pacing, whatever the server said.

That is why a slow-to-answer server hurts. The first answer's latency is spent with one request in flight. After that, depth is bounded by the number of connections, and each range is small. The fixed answer limit also mistakes slowness for a server that accepts a connection and never answers. Treating a 429 or 503 mid-download as a drop wastes attempts and ignores Retry-After.

I want one object, `range_chain`, to decide which ranges are asked for, when, how many, and what follows a busy, refused, unanswered or failed request. The transfer keeps only its connections and the file. Each lane then carries just a ticket naming the chain's request, and `lane_of` finds the lane again. Patching the existing deque logic with another set of counters would tangle it further. Those decisions are also easier to reason about, and to test, apart from asio. The helpers `ahead_outcome_of` and `first_turned_away` translate an error code into what the chain needs to know. The chain's settings come from the chunk size, the ahead answer limit, the reconnect delay and the retry-after limit, read once when the transfer starts. The answer limit now acts as a floor: a server whose answers take longer to begin gets a longer one. `range_depth` also grows by one range each time the chain had to wait for an answer. When even `max_ahead` connections hold too little, each request spans several ranges, up to `max_request_bytes`.

In the transfer, `open` becomes `start`, and a `slow_first_timer` lets requests go ahead before the first answer when that answer is slow. `go_on` replaces `take_ahead`, `open_next_range` and the end-of-range branching. It takes the awaited answer, waits on `await_timer`, asks for the next range, waits to ask, or ends. `fail_current` replaces `drop_connection` and carries a busy flag and the server's wait, and `wait_until` arms a `steady_timer`.

Some edge cases need care. A first request that is reset, refused, hit by EOF or told busy may have failed only because requests went ahead beside it, so the chain must hear that distinction. A request the chain drops may still have its open under way; `close_dropped` closes it, and the completion lands on a discarded lane. Once the transfer has reported its end, late completions must start nothing, hence an `ended` flag and `wind_up`. A request that must not reuse a kept connection needs `free_lane(true)`. Pause and cancel still block asking ahead, through `quiet()`. `lane_current` now means the range being read or the last one read, since awaiting moves to `awaited`.

Tests should pin down several things against a slow-answering server. The requests, each asked once, must tile the resource in whole multiples of chunk + 1 bytes. There must be fewer requests than ranges, because spans are used. More than five connections must be in use at once, but never more than 1 + `max_ahead`. The content must also arrive intact.